The image reader stores a problem's rule and a node's checksum result as plain ints. The inspector relies on that to slot its own rules in after the format's, as numbers past the end of the format's rule list. Nothing then checks that every rule or checksum result is handled, and a stray number can pass for a rule. Problems and checksum results should carry their real types so the compiler can catch a missed case.

Today `ImageProblem::rule` is an int that is supposed to hold an `ImageRule`, and `ImageNode::checksum_result` is an int that is supposed to hold a `ChecksumResult`. `ImageRule` ends in a `RULE_COUNT` member. It sizes the per-node `problems` array, which works because a node breaks each rule at most once. The inspector also numbers its own rules from it: `RULE_UNSAFE_NAME` is `RULE_COUNT` and `RULE_IMAGE_ITSELF` is `RULE_COUNT + 1`, so they fit in the same int field. Because of that, a switch over a rule or a result ends in a `default`, and the compiler cannot say when a case is missing.

I plan to type both fields as their enums. I will move `RULE_COUNT` out of the enum and into a `constexpr std::size_t` equal to `RULE_TRAILING_BYTES + 1`. Leaving it in the enum would force every switch over `ImageRule` to name a value that is not really a rule. The cost is that `RULE_TRAILING_BYTES` must stay the last rule, and the comment has to say what the count means.

The inspector then needs its own rule enum and problem struct, plus a list that keeps format and inspector problems apart. `checksum_word` should list every `ChecksumResult`, with a return after the switch. Every other place that compared or stored these as ints probably needs a look too.

Tests should pin down that every format rule and every checksum state still prints the same text, and that a node that breaks every rule still fits in `problems`.